Script arrays keep their elements in a std::vector of engine values. When an array grows, the elements are copied or moved one by one, even though each value is just plain bytes. Pushing, inserting and reserving on large arrays therefore does needless work. Arrays should grow in place, while keeping the same script-visible behaviour, capacity rules and reference counting.

Today every array object's data pointer holds a std::vector<Value>, reached through arrayOf, and reserveForInsert grows capacity to the larger of the needed size and twice the current capacity. Value is a tagged union of plain data whose references are managed by acquire and release, so moving it element by element when storage reallocates is wasted effort. I want the storage to be a PodVector<Value>, which can relocate its contents as raw bytes. I'll put a ValueArray alias and a short comment in the header so that later changes to the storage touch one place. Then arrayDestruct, containerConvert, newArray and reserveForInsert, plus the other places that use arrayOf, switch to that alias.

PodVector probably does not accept iterator-pair insert from a std::vector, so the unshift and insert corelib paths need to pass pointer ranges taken from data(). mergeSort should take its container as a template parameter instead of assuming std::vector<T>. Callers that copy the array, such as array_filter and callWithArray, still need to copy. Tests should check that size and capacity growth follow reserveForInsert's rule, that clone keeps capacity, and that push, unshift, insert, erase and pop keep reference counts balanced.